The code that gets a file's extension in lower case is written out three times. The font file format table has it, the glyph placement code has its own copy, and the BDF writer does it inline when it decides whether to append ".bdf". The three copies could drift apart, and then one part of the app would treat "Font.BDF" differently from another. I want one shared, documented way to get this, used everywhere.

Right now the format table file has `lowerCase` and `extensionOf`, and `fontFileFormatNamed` uses them. The glyph placement file has its own `extensionOf` in an anonymous namespace for `hasExtension`. `withBdfExtension` lowers the extension with a loop over chars. All three take `std::filesystem::path(path).filename().extension()` and apply `tolower` through an unsigned char, so they agree today, but only because the copies happen to match. I will add one public `lowerCaseExtension` next to the format API in the header. Its comment pins the behaviour: take the last dot of the file's own name, keep the dot, return empty when there is none, so "a/B.BDF" gives ".bdf". All three callers then use it. I am not putting it in a separate utility header, because the callers already include the format header.

With their copies gone, `<cctype>` and `<filesystem>` go from the glyph placement file, and `<cctype>` goes from the BDF file. I should check that the BDF file still needs `<filesystem>` for other uses. A test should cover an upper-case extension, a dot inside a directory name, a name with no extension, a name with several dots such as "x.tar.BDF", and `withBdfExtension` leaving "F.BDF" unchanged.